Datasets have no way to take parameter values. Typed or read-back values therefore have to be pasted into the SQL text, and a window cannot say "this row, by this id" without building a string. Datasets also go stale. When one window, or a plain exec on the connection, writes to a table, the other open results that read that table keep showing the old rows until someone reopens them by hand. Wanted: a statement can carry "?" values that apply to every open, sort, count and refresh. After a committed write, every open result reading the written tables should catch up. A result nobody is showing refreshes at once. A shown one tells its views so they refresh when it is seen.

Right now a Dataset holds only its SQL lines in m_sql. runOpen prepares the plain statement, an optional rowid-rewritten statement, and possibly a SortedRead, and none of them gets anything bound. resultCount wraps the same text in a count(*) and binds nothing either. The only route for a value into the engine is the query text. reopen takes a QStringList, swaps the lines in and reopens. Nothing outside the dataset ever tells it that its table changed. write() calls m_conn->noteWrite(this), and that is the whole of its reporting.

For parameters I'll keep an m_params list next to m_sql and bind it wherever this dataset prepares its own statement: the plain one, the withId rewrite, the count, and SortedRead, which gets the list passed into its constructor. A small bindParams helper does the binding by position starting at 1 and throws a DbError carrying the statement text, so every open path fails the same way. The withId bind goes inside the existing try, because a failure there already means "stay read-only". reopen now takes a Query that carries lines and values together. It also clears m_counted, because a cached count for identical SQL text with different values would size SortedRead's key store wrongly. Keying the cache on text alone was fine only while the text was the whole input. setSql and clearSql have to drop the params, or values left over from an earlier statement would bind to a new one.

For change following, the connection keeps a set of changed tables plus an origin, and announces them after a commit at depth zero and after exec. Each Dataset registers as a ChangeListener in its constructor and removes itself in its destructor. write() notes its own table in lower case with itself as origin. tablesChanged skips the call when the dataset is closed, when it is the origin, or when it is already outdated. Otherwise it checks whether the tables it reads intersect the announced set. tablesRead caches the parse from SqlText::tablesRead against the SQL it was made from, because announcements can come often and re-parsing every dataset each time adds up.

The key choice is what to do once a dataset is outdated. Refreshing every matching dataset straight away is simpler, but a dataset behind a view in the middle of editing, or behind a view that is off screen, should not jump under the user. So views register through follow() and maintain a counter. With followers, the dataset only sets m_outdated and emits outdated(), and the view decides when to call refreshIfOutdated. With no followers, it refreshes at once, because whatever reads it next should see current data. If that refresh throws a DbError, the dataset stays outdated and the next look retries. refreshIfOutdated does nothing in Edit or Insert, so a pending edit is never thrown away. runOpen clears m_outdated, so any reopen counts as caught up.

Edge cases I see. A dataset that wrote the change gets no announcement about its own write, because origin == this. If several writers are mixed, the connection marks the origin as many, so no one gets skipped wrongly. The listener must be removed in the destructor before the connection can call back into freed memory. openEmpty gives windows a cheap way to show a table's columns with no rows. The unit for tablesRead is lower-case names, so noteChanged has to be fed m_table.toLower().

Tests should pin down several things. Params bind on open, count, sorted open and refresh. reopen with new values on the same text does not reuse a stale count. A write through one dataset refreshes an unfollowed second dataset on the same table. A followed dataset only emits outdated and keeps its rows until refreshIfOutdated runs. A dataset in Edit is not refreshed. The writer itself is not marked outdated.